When exporting to QIF with short-year dates in a day-month-year locale, dates from before 2000 are written month first, while dates from 2000 on are written day first. Importing reads one date order for the whole file. When no day above 12 settles that order, it uses the locale's order, so the older dates come back with day and month swapped. All short-year dates in a file should use the same order, following the locale.

Right now `shortYearDate` looks at `dateOrder` only on the branch for years 2000 and later, where the day goes first when the order is `LocaleValues::DayMonthYear`. The branch for years below 1900, which writes the full year, and the branch for 1900–1999, which writes the year minus 1900, both always call `slashed(m, day, ...)`. So a file spanning the 1990s and 2000s carries two orders. The importer picks one order per file, and for an ambiguous file it falls back to the locale's order, so in a day-first locale the older records are read wrongly.

I will decide day-first once at the top and pass the same first and second values to all three forms. Forcing month first everywhere would also be consistent, but a day-first locale would then read an unsettled file the wrong way. A year-month-day locale is not `DayMonthYear`, so it still gets month first. That should fit the importer keeping the locale's day/month order when the year is not in front, but this is worth confirming. A test should export dates in the 1800s, the 1990s and the 2000s under a day-first locale, using days of 12 or less, and check that they round-trip.